Some test and library sources don't match the project's clang-format style. Wrapping is uneven: lambda captures are split across lines, some lines run past the column limit and others break where they don't need to. One include list is out of order, and some trailing comments are misaligned. This makes diffs noisy and reviews harder. The sources should read as if the formatter had produced them, with no change in behaviour.

In this test driver, the `testing::task_of` call that builds each sleeper or stubborn task breaks its capture list `[&started, ignored, ignores, mode]` in the middle and pushes `mode]` onto its own line. The whole lambda body is then indented against that odd continuation. The formatter's preferred layout breaks after `auto task =` and keeps the captures on one line with the call. The body then gets a uniform deeper indent. I'm reflowing only that. The branches on `ignores`, "holding", "spawning" and the default sleep, the `started.add()`, and the `pool->submit` all stay exactly as they are.

Sibling files get the same pass. I'm rewrapping long calls like `wait_all` and `register_wait_for_single_object`, sorting the `pool_testing.h` include after `fake_tasks_module.h`, aligning field comments, and collapsing single-statement scope blocks to one line. Some of these results are awkward, like the split section-banner comments. I'm accepting them rather than hand-tuning, so the formatter stays the single authority. No new test is needed. The existing suites only need to keep passing unchanged, and a formatting check should then report these files as clean.